The file list in this dialog shows folders in brackets, without their trailing backslash. In GCC optimised builds, building that label goes wrong because of an overlapping copy. Folder rows need to render correctly in every build configuration, not only in debug.

Right now each entry is drawn through shellwin::Text. A folder is `..` or any entry ending in a backslash. Its label is made in one expression: u"[" plus a substr of the entry plus u"]". For `..` the substr keeps 2 characters, and for other folders it drops the last one. GCC's optimised build takes the literal-plus-string concatenation for a copy whose source and destination overlap. Plain file names pass straight through and are fine.

I could rearrange the operator+ chain, but that leaves it up to how the optimiser handles it again. Instead I'll fill a local std::u16string step by step: push_back '[', append the same range of e, push_back ']'. A non-folder just copies e. The colour choice stays as it is. The comment will explain why the code is written this way, so nobody folds it back into one expression. A test should check that `..` draws as "[..]", that "foo\" draws as "[foo]", and that a plain file is unchanged, all under an optimised GCC build.